Looking up a control's settings row by name only finds protection and logic rows today. Starter, module and statistics controls come back as not found, so the report has to keep its own index to find them. Name lookup should cover every settings table, so all callers share one answer.

Right now `findSetting` scans `protectionSettings()` and then `logicSettings()` with `find_if` and returns nullptr for anything else. Because of that gap, `settingRow` in the report kit builds its own static `QHash` over the protection, expansion, logic and statistics tables. That duplicates both the table list and the indexing. The fix I prefer is to make `findSetting` itself build a one-time `unordered_map` keyed by `string_view` over all four tables. `settingRow` then just calls it and keeps its `qFatal` on a misspelt name. The report file can drop `QHash` and `expansionsettings.h`, and the settings table source picks up that include instead. The header comment should list the tables that are covered.

The main edge case is a name that appears in more than one table. The kit's `QHash::insert` keeps the last table inserted. `emplace` keeps the first, in the order protection, logic, expansion, statistics. I'll check whether any names collide. The keys are `string_view`s into `d.name`, which are probably static literals, so they outlive the map. A test should resolve one name from each of the four tables, check that an unknown name returns nullptr, and check which table wins for a duplicate name if one exists.